A composite rule, such as a bar type, super-position, commission or fill, can be typed on the command line or into the rules grid. Its groups should then be checked exactly the way the data and system settings editors check them: the same groups range-checked, the same labels and the same sign rules. If the two disagree, a value that one place refuses can be accepted by the other. A test is wanted that fails as soon as they drift apart.

The editors' choice sets carry the truth for each composite choice. These are TasDataSettingsModel::DefaultBarTypes and DefaultSuperPositions, plus TasSystemSettingsModel::DefaultCommissions and DefaultFills. Each TasCompositeChoice has Groups, and each group has a GroupRole, a RangeChecked flag, a Label and a SignRule. The rule check that now guards grid edits and the command line keeps its own table, and nothing ties that table to these sets. The safest guard is a test that walks every choice of every set and every group index. For each group it asks TasRuleCheck::CompositeGroupLabel for the label and sign rule of that choice name and index.

The test has to pin down both directions. When a group is not a Range role, or is a Range that is not range-checked, the rule check must give an empty label, so it does not police something the editors leave free. Otherwise the label must equal the group's Label, and the sign rule written through the out-parameter must equal the group's SignRule. I set signRule to -1 before each call so that a value left untouched does not pass by accident. A SCOPED_TRACE naming the choice and the group index makes any mismatch readable. This test file also has to include engine/rulecheck.h.